Saving the grade book always writes the new archive with whatever access the system hands out or the old file had. That fits saving over the book's own file, but not when the same archive is written elsewhere, as a copy or backup: that file holds the same personal data and can end up readable by more people than the book it came from. The caller that writes the archive should be able to say who may read it. Existing saves must behave exactly as they do now.

Right now `NotenSaveToFile` opens a `TZipArchive` for writing. It adds the header, the pupils list, the notes and any foreign members after the tables, then calls `archive->Commit()` without arguments. `Commit` closes the zip, reads the bytes back from its source and hands them to `WriteFileAtomically(FFilename, bytes)`. The atomic writer only learns the target name. From the earlier constructor comment, it keeps the previous file's mode, owner and group when the target already exists. A brand-new target probably just gets the default mode.

That default is the gap. The function cannot tell whether it is replacing the book's own file or producing a copy somewhere else. When it is a copy, the access of the file the data was loaded from should be the ceiling. The atomic-file layer can now express this through `TZugriff`. `ZugriffWiePersonendaten()` returns `TZugriff::HoechstensWie` for the source that `TNotenbuch::DateiSetzen` registers. There is also a `KopieVon` kind, for which the target is not followed through links.

I thread a `const TZugriff &aZugriff` through explicitly. `NotenSaveToFile` passes it to `Commit`, and `Commit` passes it on to `WriteFileAtomically(FFilename, bytes, {}, aZugriff)`. The alternative would be to have the zip or the atomic writer always fetch `ZugriffWiePersonendaten()` on its own. But the archive code is generic and is probably used for things that aren't the grade book. Also, only the caller knows whether this write is a copy. Letting the caller choose keeps that decision where the knowledge is.

Both new parameters default to `{}`, in the declaration of `NotenSaveToFile` and in `Commit`. Every existing call site therefore compiles unchanged and should behave as before. I still need to confirm that a default-constructed `TZugriff` means exactly the old behaviour, keeping the previous file's mode and owner, and that it isn't some stricter mode. The header for `NotenSaveToFile` has to include `uAtomareDatei.h` so the type is known there. I extend its comment to say that `aZugriff` is who may read the file. The zip header needs the same include.

Edge cases:
- An empty `aFremde` list with an explicit access value still works, because the parameters are positional and the foreign list comes first.
- If the book has no file yet, `DateiSetzen` registers an empty source. What `HoechstensWie` does with an empty path needs a look before callers rely on it.
- The ACL and `user.` extended-attribute copying now attached to the write hooks runs inside the atomic writer. Nothing here has to handle it.

While touching these files I let the formatter reflow a few long expressions: the `.arg(...)` chains in `LadeHinweise`, the `info.Kodierung` assignment, `ReadMember`'s signature and a condition in `UnsichererName`. None of that changes behaviour.

A test should pin down three things. First, saving with default access over an existing file keeps that file's mode as before. Second, saving a copy with `ZugriffWiePersonendaten()` to a new path gives a file no more permissive than the registered source. For example, a source at 0600 must not yield a group- or world-readable copy even under a lax umask. Third, the archive written either way still loads back with the same tables and foreign members.